The bulk allocator exists twice. There is `PageAllocator`, whose vectors zero the items `resize` adds, and `UnzeroedPageAllocator`, a near copy whose vectors leave those items as found, for scatter output that is written right after. The allocate, deallocate and equality code is duplicated, so any fix to one must be repeated by hand in the other, and the two can drift apart. I want a single bulk allocator in which zeroing new items is a choice. `BulkVector` and `UnzeroedBulkVector` must keep their names and their present behaviour for callers.

Today `PageAllocator<T>` and `UnzeroedPageAllocator<T>` both route `allocate` and `deallocate` through `bulk_allocate` and `bulk_deallocate`, and both compare equal to any specialization of themselves. They differ in one place. The unzeroed one has two `construct` overloads. The no-argument overload does a default-initializing placement new, `::new (p) U`, with no parentheses, so `std::vector::resize` leaves plain items unwritten instead of value-initializing them to zero. The other overload forwards its arguments. Everything else is copied text.

I plan to fold the two into `PageAllocator<T, bool kZeroesNewItems = true>` and gate both `construct` templates with `requires(!kZeroesNewItems)`. When the flag is true, the allocator has no `construct` member, so `allocator_traits` falls back to value-initialization and `BulkVector` keeps zeroing, as before. When the flag is false, the overloads behave as the old unzeroed ones. `UnzeroedBulkVector` then becomes an alias for `std::vector<T, PageAllocator<T, false>>`. Defining a separate allocator on top of a shared base would also work, but it keeps two names and two `operator==`s. A single template with a flag keeps one definition.

A non-type template parameter creates one problem. `allocator_traits::rebind_alloc` only rebinds the first type parameter automatically when the remaining parameters are types. With a `bool` it cannot, so the allocator needs an explicit nested `rebind` that produces `PageAllocator<U, kZeroesNewItems>`. The flag must carry through rebinding, through the converting constructor, and through `operator==`. Otherwise a rebound allocator could silently switch to zeroing, or conversion and comparison between the variants would behave oddly. Mixing variants should stay impossible, so the converting constructor and the comparison accept only the same flag.

I still need to check the rest of the project for any direct mention of `UnzeroedPageAllocator` beyond the vector alias and update it. The method-table and slot-table helpers in the py headers are a separate tidy-up and do not interact with this. A test should pin down three things. `BulkVector<int>::resize` must give zeros, including over memory that is reused after a shrink. `UnzeroedBulkVector` must still compile and round-trip writes after `resize`. And `std::allocator_traits<PageAllocator<int, false>>::rebind_alloc<double>` must be `PageAllocator<double, false>`, checked with a `static_assert`.